Every command module defines its procedure table under the same internal name, `kProcs`. That name clash breaks builds that merge several source files into one unit, and it makes the tables hard to search for or tell apart in a debugger. Each module's table needs a distinct, descriptive name, with no change to which procedures are registered or how.

In this file, the voucher-batch procedure definitions live in a `const xb::ProcDef kProcs[]` array inside an anonymous namespace in `kx`. The public `kVoucherBatchProcs` `ProcTable` is then built from that array. The kot, ticket, ledger, logbook and other modules use the identical pattern with the identical internal name. Anonymous-namespace linkage keeps these apart only while each file compiles on its own. If a unity or jumbo build concatenates two of them into one unit, the second `kProcs` is probably a redefinition error.

Plain renaming is simpler than wrapping each file in its own nested namespace. I name each array after the public table it backs, so this one becomes `kVoucherBatchProcDefs`. The public `ProcTable` names stay as they are, so code that references `kVoucherBatchProcs` should need no edits. The entries themselves (EXVOUCH, EXSTOCK, EXVOUCH0, DTPRG, EXSTOCK0, DGPRG and their flags) stay exactly the same. A check should confirm that these names still resolve to the same handlers. It should also confirm that sources sharing a build unit compile without name collisions.